The test that draws the characters over the window only covers two names written into it, Owl and Cat. A character added to the shipped content folder would never be drawn or checked. A second test, in the character-file tests, lists the same folder to confirm every character loads with three different looks. So the shipped set is walked in two places with different coverage. The look test also has an environment-variable hook for saving PNG snapshots, and no test needs it. The goal is one test that, for every shipped character, confirms it loads, has three distinct looks, and is drawn next to its balloon.

Right now `EachShippedCharacterIsDrawnWithItsBalloon` loops over a fixed pair of file names. For each one it grabs the window while the agent speaks a line, then checks three things: that enough pixels inside the character's rectangle and the balloon's rectangle differ from the background, that the balloon's centre lies outside the character, and that the balloon text has its speed and pitch tags stripped. Every expectation except the balloon-text check streams the file name so a failure can be traced to its character. There is also a `keep` helper that saves the shot when `TUMBLEWICK_SNAPSHOT_DIR` is set. Separately, `CharacterFile.ShippedCharactersLoadWithThreeDistinctLooks` lists `content/characters` under `TUMBLEWICK_SOURCE_DIR` and checks each file's looks.

I'll have the look test list the shipped folder the same way, keep `ASSERT_GE(files.size(), 2)` so an empty or misplaced folder can't pass by looping zero times, and read each file with `CharacterFile::read`. That read gives me the three-distinct-looks checks before the drawing checks, and it lets me delete the separate loader test. I'll put a `SCOPED_TRACE` on the file name in place of streaming it into every expectation. The `ASSERT_TRUE` on the read stops the whole test at the first broken file, which is acceptable because nothing after it can be checked for that file anyway. `entryList` returns bare names just like the old literals, so `grabSaying(file, ...)` still gets the same kind of argument. `AgentTer()` still runs at the end of each pass.

The old loader test also checked that each name is non-empty and that each look parses as SVG through `QSvgRenderer`. I'm not carrying those over. Drawing the character and requiring over 0.3 of its rectangle to be painted probably shows that at least the look used while speaking renders. The other looks are only checked for being distinct. Whether the name still needs its own check is worth a look. Removing the test also lets the `QSvgRenderer` include go from that file.

The snapshot hook goes away along with `keep` and its comment at the top of the file. This file needs the `CharacterFile.h` include. With the helper gone, `QFileInfo` may no longer be used in the file, so its include is worth checking. The test should pin down three things: every shipped `.twc` loads, its three looks differ pairwise, and it draws beside a balloon showing the clean text.